Checking a mailbox over a link with a long round trip is slow, because the IMAP client sends one command, waits for its answer, and only then sends the next. Opening INBOX, searching it for replies and listing the mailboxes to find the junk folder do not depend on each other's answers, yet each costs a full round trip. The final LOGOUT is also waited for even though the connection closes right after. Commands that do not need each other's answers should go out together, and the session should not wait for LOGOUT's reply.

Today every command goes through Run, which sends the command's first part and then waits for its tagged answer. A check therefore proceeds strictly in turn. EXAMINE INBOX is a2 and the reply search is a3. The size fetch is a4 and the body fetch is a5. Only after all of that is LIST sent, as a6, to find the junk mailbox, and LOGOUT is sent and its "OK Logout completed" awaited. Each of those steps is a separate wait on the channel, so the number of round trips grows with every step, even where the next command needs nothing from the previous answer.

The search does not need EXAMINE's answer. It only needs the mailbox selected, and a server runs commands in the order they arrive. LIST needs nothing from either. I will send EXAMINE, SEARCH and LIST in one write and read the answers after. The LIST moves up to a4, ahead of the fetches, and the fetches become a5 and a6. LOGOUT is sent and the session no longer waits for it, so the last line received in a normal run is the body fetch's "a8 OK Fetch completed." I could make Run itself send ahead blindly, but most commands do depend on earlier answers. The fetches need the search's UIDs, and STARTTLS and the login must finish first. A session-level way to send a group of independent commands and then await each is narrower and keeps the dependent steps as they are.

The hard part is reading the answers. A server may run SEARCH and LIST at once and finish them out of order. It can send the untagged "* SEARCH 7" and then the LIST lines, and answer "a4 OK" before "a3 OK". The reader has to route untagged responses to whichever pending command they belong to, and it must accept tagged completions in any order among the pipelined commands. The junk-mailbox test should script exactly that ordering, since a reader that assumes in-order tags would fail it.

Failure paths change too. When EXAMINE's answer lacks UIDVALIDITY, or the server never answers at all, the search is already on the wire. The transcript of sent lines in those cases must include the search line right after "a2 EXAMINE INBOX". The error messages stay "The mail server gave no UIDVALIDITY for INBOX" and "Operation timed out". A BYE during logout should still be tolerated while logging out. Since we no longer wait for LOGOUT, the flag that recorded seeing BYE probably has no use left, and I need to check that nothing else reads it.

Beyond the session code, the channel needs a way to send several lines in one write while still logging each line, secret ones masked. The scripted test channel should record them as separate sent entries so the indices stay meaningful. The compressed-sending path that is arriving alongside should go through the same single send routine, so I need to look at how the real socket channel implements the multi-line send.

In the tests, I will add a constant for the search line the check sends as a3, with its SINCE date and the OR of the two FROM addresses. That lets the failure cases list it among the expected sent lines. The full-session test should expect the transcript to end at the fetch's OK, not at a LOGOUT answer. The junk test should check that the LIST is sent fifth, as a4, and that mail from INBOX and, where examined, from the junk mailbox still arrives when LIST completes before the search.